The encrypted-document tests are hard to read. Each check of a decrypted value needs a chain of fetches, empty objects and dictionary or array lookups, and those chains bury what the test asserts. The string and stream values also go through two near-identical helpers. Other test files have the same problem with their own lookup code. I want this test to state each expectation in about one line, with the same coverage as today: decrypted strings and streams, the untouched /Encrypt dictionary, the raw cross-reference stream rows, plain trailer IDs, and the refusal table with its messages.

Today FetchedObjectsAreDecrypted opens the file through OpenedDocument and keeps a reference to its CPdfXRef. A local fetch lambda fills a CPdfObject from FetchObject. Reaching Title, Subject, the first element of K, and D inside K's second element takes six scratch objects and six Lookup or Get calls. Two file-local helpers, Value for strings and Data for streams, each return a placeholder string when the kind is wrong. The trailer ID check repeats the same pattern with two more scratch objects. None of this is hard, but it is longer than the assertions it serves.

The project's test kits already suggest how to fix this. The other test files are moving to a path-style accessor, At(object, "K/1/D"), plus small result wrappers, so that a nested value is one expression. I will use the same idea here. The fetch lambda becomes a small loaded cross-reference wrapper: it dereferences to the CPdfXRef for GetSecurityHandler, GetEncryptNum and GetTrailer, and it offers Fetch(number, generation) with generation 0 by default. Nested lookups become At paths. "ID/0" on the trailer replaces the array Get, and "U" covers both the fetched /Encrypt object 9 and the dictionary parsed from scheme->dict. With these in place the CPdfArray include is no longer needed.

I will merge Value and Data into one Value. It returns the string's value for OBJ_STRING, the ReadAll contents for OBJ_STREAM, and otherwise a single "(neither string nor stream)" placeholder. That placeholder still cannot equal any expected text, so a wrong kind still fails the comparison instead of crashing. The one thing I lose is the explicit ASSERT_EQ that info is a dictionary. I accept that, provided At yields an empty object on a missing path, which I still need to confirm in the kit. If it does, a non-dictionary info shows up as failed value checks rather than a dereference of a null dictionary.

The five object fetches (4, 6, 8, 10 and 12) all say "this decrypts to that". I will collect them into one vector comparison against kContent, kFlateContent, kMetadata, LargeData() and "member (string)". A failure then prints every mismatch together. I will merge the comments as well: decryption before FlateDecode, metadata readable either way, and the member of the object stream decrypted only once. I will keep the raw-rows check on object 13 exactly as it is, including the "stream\n" and "\nendstream" offsets. It shows that the cross-reference stream is never put through decryption. The trailer check stays on the first two bytes of the first ID.

In the refusal table I will drop the row for a Standard filter with V 3 and R 3 and no other keys, which currently expects msg::kEncrypted. The other rows keep their inputs and messages. Before I remove it I must check how the security handler now treats V 3, so the table does not end up asserting a stale message. I also need to check that another row, such as V 2/R 3 without /O and /U, already covers an incomplete Standard dictionary.

For the tests themselves, every scheme (RC4, AES, and AES with clear metadata) must still decrypt strings in dictionaries, inside arrays and inside nested dictionaries, including an empty string. It must also still decrypt plain, Flate and large streams. A member of an object stream must not be decrypted twice. The /Encrypt values must stay as written, the cross-reference stream rows must stay raw, and trailer IDs must stay in the clear.